Today script arguments can only be written by number: `layer 0 = "bg"` rather than `layer path = "bg"`. A comment must also start at the beginning of a line. A script that leaves out an `endif` or `endloop` still compiles. Authors want three things. Arguments should be nameable. A trailing `# ...` after a blank should count as a comment, while `#name` still works as a reference. A game build should refuse unbalanced if/loop blocks. The engine's own block-error tests must still be able to compile such broken scripts.

The script compiler takes its command table from `default_commands()`. That function hard-codes a name per code and gives each argument a placeholder name of the form "a" plus its id. Only numeric ids are therefore meaningful in source. I plan to build the table from the builder's command reference, so each argument gets a real name and kind, and the generated reference document stays in step with it. Argument parsing then accepts either the number or the argument's name. For comments, a plain "first `#` on the line" rule would break `#name` references and `#` inside quoted text. The rule is: outside quotes, a `#` with a blank or the line start before it and a blank or the line end after it. That rule lives in `comment_start`, which also handles Shift-JIS text. The header comment describes the new form.

Block checking cannot simply be always on. Tests of the engine's runtime errors for a missing endif or endloop need to compile such scripts. So `compile_script_source` gains a `check_blocks` flag that defaults to false, and the game-source path passes true, probably from the `[scripts]` handling. Each if needs its endif, and each loop its endloop, within the same script. Tests should cover several cases:
- a name and a number compile to the same record
- `# x` after a statement is stripped, while `#x` and a quoted "a # b" are kept
- an unclosed if or loop fails under the check and compiles without it